The test helper that measures PSNR between two inputs should compare each frame with its own counterpart. Today a raw picture file and a ProRes movie made from it carry different rates and time bases, so the comparison can pair the wrong frames and report a misleading quality figure. Comparisons of reduced-size ProRes decoding against a whole decode scaled down depend on this number. The raw and movie inputs should line up frame for frame, and the averages should be trustworthy.

Right now `psnr` pairs inputs with `setpts=N` on each side, expecting that to line frames up by order. But `N` is a timestamp in each stream's own time base. The raw input from `raw` has no rate, so ffmpeg gives it its default raw rate, while the movie's time base follows the 60000/1001 rate that `proresKs` sets. The same `N` then means a different moment on each side, and the psnr filter, which pairs frames by time, probably matches the wrong frames. Also, the rate is set only in `proresKs` and not in `raw`, so any other caller reading the raw file as a PSNR input gets the default rate.

I'm moving `-r 60000/1001` into `raw`, ahead of `-f rawvideo` so that it stays an input option. This gives every raw read the movies' rate, and `proresKs` no longer sets it itself. In the filter I'm replacing `setpts=N` with `setpts=PTS-STARTPTS`, so both streams start at zero with real timestamps that mean the same moment, and time pairing becomes correct. I'm keeping the filter's time-based pairing rather than fighting it, because the rates now agree. Any caller that feeds a movie at some other rate still needs a look. A test should check that a raw file compared with itself, or with a lossless copy of itself, gives a very high average, and that a movie encoded from the raw matches each frame to its own source frame.